Several test fixtures build SDL mouse and keyboard events by hand, with the same field-by-field code repeated in each. The copies can drift apart: one fixture sets key modifiers and motion deltas, the others do not. I want a single shared way for tests to make synthetic SDL input events, so every test fills in events the same way and new tests don't re-copy the boilerplate.

In this fixture, Click and Press each loop over down and up and fill an SDL_Event by hand. Click sets type, timestamp, left button, state, clicks = 1 and x/y. Press sets type, state, scancode and the key from SDL_GetKeyFromScancode. Another fixture has the same code with a button parameter, plus a Move helper. An input project test has free functions Move, Button and Key, and there Key also takes a modifier that defaults to KMOD_NONE. Keeping three copies means a fix to one, such as setting keysym.mod, never reaches the others.

The shared header will provide MouseMotionEvent, MouseButtonEvent and KeyEvent in vlxtest. They need to cover the widest existing use: motion with optional deltas and a timestamp, and a key event with an optional modifier. That way this fixture's two-argument KeyEvent call gets the same result as today, and its Click keeps passing SDL_BUTTON_LEFT explicitly. I'm keeping the local Click and Press wrappers because the fixture's tests call them, so only their bodies change. I also need to check that the include paths work in each test target, since one file includes through "tests/support/" and the others through "support/". The existing tests that turn these events into unit callbacks are the check that the helpers build events with the same fields as before.